Several test sources, including the page header and logo tests, do not match the project's formatting style. Many lines run past the column limit, and in some other test files the header under test is not the first include. As a result, running the formatter over the tree produces a large diff, and any format check fails on code nobody meant to change. I want the test code brought into line with the formatter's output so that future changes show only real edits. Test behaviour, names and assertions must stay exactly as they are.

This file's tests for the page header, the logo preparation and the two-page helper all work as intended. The problem is layout. Several statements sit on a single line that goes past the column limit: the two `content.push_back(std::make_unique<pdf::Paragraph>(...))` calls in `two_pages`, the `write_bytes` call that builds the blue logo, the `EXPECT_EQ` on `page_words`, the "transparent.png" entry in the case table, and the `PDFGenerator` construction inside the loop. The formatter would rewrap every one of them. One statement is already wrapped, the `logo` initialiser in `TransparencyOfAnRgbaLogoBecomesWhite`, but it breaks after the `=` where the formatter prefers to break inside the call's argument list.

The cause is that these lines do not match the formatter's output. So I fix it by applying the formatter's own output and not by wrapping lines by hand in my own style. If my hand wrapping differed even slightly, the next formatter run would flag it again, and fixing that is the point of this work. That rules out shortening names, pulling arguments into local variables, or restructuring the case table to make lines fit. Those would be real code changes in a test file, and they would hide what is purely cosmetic.

The same pass touches other test files. Long `EXPECT_TRUE(contains(...))` calls, `run_combined` calls, a wrapped for-loop body and a `std::vector<std::string>` initializer all need rewrapping. In files such as the side-by-side layout test and the combined PDF test, the header under test moves to the top of the includes, ahead of `<gtest/gtest.h>`, followed by a blank line. That is the formatter's include grouping, which puts a file's main header first. Moving an include could in principle change compilation if a header relies on something included earlier. The header moving to the top is the one that ought to be self-contained, though, so this order probably helps and does not hurt. I still need to build the tests to confirm it.

There are edge cases inside the wrapped code. In the `Case` table, wrapping the "transparent.png" row puts the trailing `false` on its own continuation line. That is fine as long as the brace initializer keeps the same field order. String literals that are already split across lines, such as the runtime disclaimer in the summary test, must only be reindented. Their adjacent-literal concatenation has to stay the same, or the expected text would change. `<< text` and `<< run.standard_error` continuations attached to `EXPECT_TRUE` must stay on the same statement.

Nothing outside the tests should need to change for this. Any format configuration stays as it is, because the code is being made to fit the formatter and not the other way round. If a CI format check exists, it should go green for these files afterwards, and that is probably worth confirming.

For verification, a new test is not the right tool. What needs to hold is that the whole test suite builds and passes exactly as before, with the same test names and the same assertions. Rerunning the formatter over these files should then produce no further changes. Reviewing the change with whitespace ignored should show only the include moves, which tells me no token was altered.